Variables and parameters that hold an FSSpec are named just "spec" throughout the folder catalog code: in the public C declarations, in the catalog implementation and in the tests. The name is too generic. It says nothing about what kind of specification it holds, it is hard to search for, and it reads poorly next to the `fsSpec` output parameter of FSGetCatalogInfo. I want every FSSpec variable and parameter to carry one consistent, descriptive name across the headers, the implementation and the tests. Behaviour must stay exactly the same; this is only about readability.

Today the header declares FSRefMakeFSSpec, FSpGetCatInfo, FSpCountItems, FSpGetDateSeconds, FSpGetDate and FSpGetModificationNanoseconds with a parameter called `spec`. The implementation does the same. GetCatalogRecord fills a local `spec` through SpecFromCanonicalPath, then copies `spec.name` into `ioNamePtr` and `spec.parID` into `ioDrParID` or `ioFlParID`. FSGetCatalogInfo builds a local `spec`, copies it out through its `fsSpec` parameter, and reads `spec.parID` against `fsRtParID` and `spec.vRefNum` for the volume. The tests mirror this: the fixture helper SpecOf takes an `FSSpec *spec`, and every test declares `FSSpec spec{}`. Nothing is wrong functionally. The problem is the name. "spec" is vague in a test suite, awkward to grep, and it sits right beside `fsSpec` in FSGetCatalogInfo, where two near-identical names for two different things invite mistakes.

I'll use `fileSpec` everywhere. It says what the value is and matches the name of the Carbon type. It is also clearly different from `fsSpec`, which I keep as it is in FSGetCatalogInfo, so that function's signature doesn't move. I considered renaming `fsSpec` as well, but changing a public output parameter in a rename meant for locals and helper parameters widens the change for no gain.

The work is a plain identifier rename, so the main risk is a collision or a missed occurrence. In FSGetCatalogInfo the new local must not shadow or clash with `fsSpec`. `fileSpec` and `fsSpec` differ, and the assignment `*fsSpec = fileSpec` keeps its direction. In the test fixture, SpecOf already has a local `FSRef local{}` and an `out` pointer, and the dates test has `struct tm local`; none of these is touched. The helper functions keep their names, SpecOf and NameOf in the locator tests included; only their parameters and locals change. Field accesses such as `name[0]`, `name + 1`, `parID` and `vRefNum` stay the same apart from the prefix, so the Pascal-string handling and the root-parent check keep their exact meaning.

The rename has to reach every place that spells the old name. That means the header's parameter names, the catalog implementation (GetCatalogRecord and FSGetCatalogInfo), the folder catalog tests, and the item locator and alias resolution tests. The `...` cut-offs in those files mean there are probably more uses further down, such as the rest of the alias test after `SpecOf(temp / "link2")` and the rest of FSGetCatalogInfo. I'll search the whole project for leftover `spec` identifiers of type FSSpec, and for doc comments that name the parameter, before I call it done. Parameter names in the C declarations have no effect on linkage, so callers elsewhere need no change.

I'll write no new tests, since behaviour doesn't change. What pins this down is that everything still compiles and the existing suite passes unchanged. That covers the path-to-reference checks (links, an empty path, a missing path, a dangling link), the date and nanosecond checks, the failed-query checks that outputs stay unwritten on `fnfErr`, and the catalog-record checks that compare `ioDrParID` with the spec's parent ID. If any assertion moved, I would have changed a meaning by mistake, not just a name.

Last, I'll keep the edit strictly mechanical. I won't reformat nearby lines or rework logic in the same pass, so that anyone reading it can confirm at a glance that only the identifier changed.